Every posting window checks the branch typed by hand when its field is left, but each one wires that check itself, with its own list of buttons and its own handling of an empty field. The behaviour should be uniform and testable across all registered windows. In the collector-data import window, leaving the branch field empty should pass, since "Importar" refuses it there.

Today TFormImportaDadosColetorDados wires EditFilial->OnExit straight to ConfereFilialDigitada(EditFilial, IBSQLPesq, {BitBtnImporta}). The field, the buttons that recheck the branch and the empty-field policy are decided inline, separately in each window. TFormMovimItem, for example, has its own FilialVaziaAoSair bool. With the rule spread out like this, a test cannot go over every window and know which field to leave, which buttons to expect or whether emptiness should be refused.

I make the window a TJanelaPostagem and declare these facts as overrides. FilialDigitada returns EditFilial. BotoesQueConferemFilial returns BitBtnImporta. FilialVazia is Passa, because the import button already rejects an empty branch. QuantidadeDigitada is nullopt, since quantities come from the file and are not typed. OnExit then just calls ConfereFilialAoSair(IBSQLPesq), and the shared base decides. A test should leave the field by Tab in every registered window. A bad branch should show one warning and empty the field. Here, an empty branch should show nothing and leave it to "Importar", with the "Filial Inválida!" wording.